After a paste, link destinations keep the value their source had when it was copied, or whatever value the record carried. They do not take the source's current value, which may also be shown in other decimal places after recalculation. Totals over those destinations then go stale. After a paste, every destination should show its source's value, and the totals that depend on it should follow.

Today both Finish and PasteEmbeddedSeries call tape_.RefreshAll() and then move on to UpdateLinksDisplay, focus and notifications. The recalculation never pushes source values to destinations. So a pasted destination holds a value copied earlier or one a file or clipboard record supplied. A source the recalculation now shows in other decimal places is also not passed on. I want one private step that both paste paths share. It recalculates the tape, then calls links_.RefreshAllLinks(), then tape_.PostEditPass(). RefreshAllLinks should move every destination to its source's value and recalculate each changed destination's series once, so it needs TransferValue to report whether the entry changed. PostEditPass then carries the total status changes through to the totals that depend on them.

Putting this inside RefreshAll would change every caller, not only paste. One edge case is a range whose closing line has no display state, which a record can leave out. The total info should then default to single line, "SL", so those totals follow as well. A test should change a series total, record its status change, run PostEditPass, and check that the group and grand totals update in one pass.